The edit history is capped only by its step count of 100. On a large address table, every sort or other whole-table step keeps a full copy of the rows, so a hundred of them can hold far more memory than the table itself. The measurement program even reports that figure as what the history costs. The history should stay within a memory bound tied to the table's size, dropping its oldest steps when needed. The program should report that bound and what the history actually keeps once it reaches it.

Today the measurement program times a series of sort steps, works out the heap each one costs, and prints that figure times `TableHistory::StepLimit` as the memory for 100 sort steps. Once the history drops its oldest steps past a memory bound, that product is no longer what the history holds. It only shows what an unbounded history would cost, so I rename the line to say "without bound" and keep it as the baseline. The real figures come from a new block: it queues 24 sorts on the Add column, alternating ascending and descending, and triggers the sort action, probably `edit[15]`, each time. It records the most steps the stack ever held, then prints `memoryBound()` next to the `MemoryFloor` of 512 MB, then `memory()` with the current step count, then the heap in use.

Order matters. The check that undoing whole-table steps gives back the table (`back`: enough rows, and the found row's Cmp cell holding the expected text) must run before the new block. After the bound drops the oldest steps, undoing can never reach the original table again. So `back` moves above the block, while the line that prints the final verdict stays after it. At the end the block undoes as many steps as the stack holds.

Edge cases: `keepWithinBound` always keeps the step just made, so one huge step can exceed the bound. `memory()` sums byte counts measured when each step was created, which is not the live heap, so printing the heap alongside shows any gap. A test should check that the stack stops growing once memory passes the bound, that undo still works on the steps that stay, that the clean index carries over to the fresh stack, and that nothing replays while steps move to it. Lowering `memoryFloor` should make all of this cheap to exercise.